Some single-statement `if` bodies in the tests have no braces. One is in the check that every Chinese string contains Chinese characters apart from the allowed names. Another is in the optional WebP filter check. Unbraced bodies go against the brace-everything style and are easy to break when a line is added later. Every conditional body in the tests should be braced.

In `ChineseTextsAreChineseApartFromNames`, the loop over `AppStringIds(kZh)` skips ids found in `sameInBoth` (`PluginCaptions`, `ProductName`). For every other id it runs an `EXPECT_TRUE(HasChineseCharacters(...))` with a streamed message. That call sits alone under an unbraced `if`. The file-dialog test has the same shape, guarding the WebP filter expectation on `QImageReader::supportedImageFormats()`. The logic is fine. The gtest macros expand into `if`/`else`-like constructs, so an unbraced `if` around them is a trap for dangling-else warnings. Adding a second statement later would also silently leave it outside the condition.

I will only add braces, not restructure, for example turning the skip into `continue`. The goal is the consistent rule, and behaviour must not change. Nothing else in the logic needs touching. A linter or `-Wdangling-else` setting probably enforces this, and the rest of the test tree still needs a look for other unbraced bodies. The existing assertions already pin the behaviour and should pass unchanged.